The report viewer can only save a finished report as PDF, but users of the photo-upload log report want the listed rows as a spreadsheet file. The goal is a "Exportar a CSV…" toolbar button beside the PDF export. It should write the rows in the order the report shows them.

Today the viewer's toolbar has a fixed print action and a fixed exportPdf action. Both are enabled in updateControls once the report is complete, and applyOptions shows the PDF export with display option 365. The viewer knows nothing about what a CSV of a given report should contain. That belongs to whoever opens the report, so I don't want CSV logic inside the viewer. Instead the owner registers an export format: a caption, a dialog title, a filter, a suffix, and a function that turns the finished ReportDocument into bytes. Each added action sits right after the PDF export, or after the last added one, so the order is kept. Each one follows option 365 for visibility and the completeness state for enabling.

The save path proposes the report's title with the suffix, falling back to "Informe" when the title is empty. I write through QSaveFile so a failed write leaves an earlier file intact, and I show a critical message naming the path. A test should check that the action sits directly after "Exportar a PDF…", is visible and enabled, and produces rows in the displayed sort order.